When I type a stressed word such as "и'з", my stress mark is thrown away if the grammatical dictionary only knows the word unstressed under a different spelling, here the capitalised proper noun "Из". The typed stress should stay, and I should not be asked to place one.

In prepareQueryWord, when the lemma search finds the word, the form is replaced by chooseDictionaryForm. The user's stress is put back only if the record has no accent and compareText says the record's text equals the typed text. For "из", the first record is the proper noun "Из", so that comparison fails on the capital letter. The typed stress is lost, and the user probably gets asked for a stress (the text 1211 message).

I'll drop the text comparison and keep only the conditions that the record has no accent and the user typed one. I don't need a case-insensitive compare, because setStress already refuses a position that is not a vowel of the record's letters, so a record spelled really differently can't take a wrong stress. In the test, "и'з" should give a status other than none and accent 0, and text(1211) must not be among the messages, which needs std::find and <algorithm>.